Bank account statements that print no balance beside their rows, and state the running balance only on lines between them (balance carried forward, a day's closing balance), are being scored as card bills that owe money. Such statements should be recognised as running-balance accounts, so their sense and totals are judged correctly.

Today Score treats the statement as having a running balance only when some row prints a balance beside its own transaction, meaning HasBalance is set and Transaction is non-null. A statement whose balances all stand on lines of their own falls outside that test. When the sense is MoneyOwed and out exceeds in, it then goes down the card-bill path and compares the balance after the period alone. Yet if those stated balances chain with the rows between them, that is an account's running balance, not a card's.

The fitting step already reports confirmed links between balances and rows as fit.Confirmed. So I count any confirmed link as a running balance alongside the existing check. I prefer this to loosening the HasBalance test, because an unchained carried-forward figure should still decide nothing. Elsewhere, Plan has to break a tie between directions using the dates when only stated balances exist, and DateByCells has to skip lines that name a balance, or no links will be confirmed. A test should pin down the new BalanceEveryFewRows shape, with a minus after the figure and an opening of nothing across several pages, and check that it no longer reads as money owed.